Programs launched from the test profile fixture can reach the maker's real online services, such as accounts, notes, common storage and firmware. Tests should never touch the network. A program started inside such a profile should find every service pointed at a loopback address where nothing answers.

The fixture creates a throwaway profile today. It makes the home, config, data, cache, runtime and bin folders and restricts runtime to 0700, then stops. Anything started with that profile reads its service addresses from wherever it normally does. The configuration now also gains storage paths, namely version, bundleAndAppStoreURL, forced, message and bigstorage under commonStorageAddress, so a program started in tests would probably call out to real hosts at startup. That makes runs flaky and leaks traffic. I'll write a services.json under config/Quorvel that sets accountServiceAddress, noteServerAddress, commonStorageAddress and firmwareServerAddress to http://127.0.0.1:9. Port 9 is the discard port, and nothing should be listening there, so requests fail fast.

I prefer a file to environment overrides because the configuration already reads these addresses by key. The program-start helper needs the same file, and it builds its own profile. If the file cannot be opened, the write is skipped quietly. A test should check that a started program makes no outside connection and still starts.